The company-data screen (TFrmDatosGenerales) reaches into the shell directly: it pulls the SQL connection from the global data module and prints through the main window. This ties the screen to the shell. The screen should get its connection and report printing from a host, so it can be built and tested without the main form.

Today MostrarDatos takes its connection from DataModuleVeq->SQLConnection, and SpeedButton2Click calls FrmMain->ImprimirReporte(6). Those two global references are the only reason this file includes shell/uDataModule.h and shell/uFrmMain.h. Sibling screens such as the circulares, indicadores and estados contables forms are moving to one host interface in screens/uAnfitrion.h. That interface offers Conexion() for the database and Anfitrion() for shell services like ImprimirReporte and the navigation-pane style. I'll follow the same pattern here so every screen depends on that interface and none depends on the concrete shell.

The swap is mechanical. The connection stays a reference to veq::TSQLConnection, and report number 6 stays the same. I need to check that Conexion() and Anfitrion() are set up before this form is shown, because the old code touched the globals with no null check. A test should plug in a fake host and check two things: MostrarDatos queries through it, and the print button asks it for report 6.